The hot paths of the LabVIEW-facing face, sendStream and getStream, pay for a full handle check on every call. Each call looks up the slot, checks the generation and kind, and claims and releases the busy flag. Yet this face opens the process's only sender and only reader itself, holds them alone, and by its contract makes one call at a time, so none of those refusals can ever happen. Sending and taking streams should cost no more than the work itself. Failures, closing and the handle-based API used by other callers should behave exactly as they do now.

Today sendStream calls face::send with the sender handle, and getStream calls face::take with the reader handle. Each of those builds a Use, which finds the slot and checks the generation. It then does an atomic exchange on busy, rechecks the generation and kind, and stores busy false again when it goes out of scope. That is sound for arbitrary callers of the handle API. This face, though, keeps the handles in file-local variables that it alone sets in labviewInit and cppInit, and it clears the sender's in labviewDestroy. Its six functions are called one at a time by contract. The check is pure overhead on a path that runs once per stream.

My plan is to split send and take in the face layer. The handle version keeps its Use and then delegates to a version that works on a Slot directly. That way the handle API is unchanged, and there is one body for the real work. Here I take the slot once, right after attach, and keep a pointer next to each handle. I clear sender_slot with sender in labviewDestroy. Closing still goes through close_sender with the handle, so it keeps its checks. Only relaxing the memory orders inside Use (acquire on the exchange, release on the store) helps, but it still leaves a locked instruction per call, so I want the bypass here too. The slot lookup is unchecked on purpose, so the pointer must only ever come from a handle this face just opened. I still need to check that sendStream and getStream cannot dereference a null slot before init.

A test should send and take streams through this face and see them arrive intact. It should also check that a failed send or take still stops, and that destroy followed by a new init uses the fresh slot. Handle-based send and take must still refuse stale or busy handles.